When a pattern has loops on two different channels, whether side by side or one inside the other, the song-length and seek walk counts all of them with a single shared loop counter. One loop's count then steals from the other's, so the walked timing no longer matches what playback does. Playback now counts pattern loops per channel, as trackers do, and the MOD decoder puts each loop's events on its own channel. The walk has to count the same way, so that reported durations and seek positions agree with what is actually heard.

Right now `Walk` keeps one `int64_t loopCounter` for the whole walk. A `LoopCount` event arms it to `param + 1` only if it is zero. A `LoopBack` arms it to 2 if it is zero, then decrements it, and jumps back while it stays above zero, `loopJumps` is under `kMaxLoopJumps`, and scan budget remains. That matched the old engine, which had a single `loopCount` and received every loop event on channel 0. The engine now keeps `loopCounts[kLoopChannels]`, and the decoder emits `LoopCount` and `LoopBack` on channel `c`. If the walk keeps one counter, two channels' loops decrement each other's count, and the walked time drifts away from playback.

So I give the walk a per-channel array of 64-bit counters, zeroed at the start of each walk, and index it by `e->channel`. Keeping 64 bits matters because a `LoopCount` param of INT32_MAX still needs its +1. Channels outside 0..255, including negative ones, fall back to counter 0. The engine header states the same rule ("loop events of other channels count on 0"), so both sides agree. I put the indexing in one small helper so that the `LoopCount` and `LoopBack` paths cannot clamp differently. The engine sizes its array by `kMaxVoices`, while this file uses a local 256. I still need to check that the two sizes really match, or the fallback-to-zero boundary will differ between walk and play. Sharing the engine's constant would probably be cleaner if this file can include that header.

`kMaxLoopJumps` and the scan budget stay global across all channels, not per channel. That is deliberate: the guard against two `LoopBack` events re-arming each other forever still has to end every walk. Only the comment changes, to say "of one channel". A 256-entry int64 array is about 2 KB of stack per walk, which is acceptable.

Tests should check that a pattern with loops on two channels walks to the same length that playback renders, for both side-by-side and nested loops. They should also check that a single-channel loop still plays its rows the expected number of times, and that an event with an out-of-range channel shares channel 0's count. A hostile pair of mutually re-arming loops must still terminate.